The view command plays marker takes exactly as they are read. Convert can already clean a marker take with --fill-gaps, --filter, --range, --rename, --keep and --drop, but view accepts none of these. To see what a cleaning does, a user has to convert to a temporary file first and then view that file, and even then the page cannot tell filled samples from recorded ones. View should accept the same options for TRC, C3D and GWM takes and clean them the way convert does. It should report each filled gap as convert reports it, and the page should show which samples and frames were filled. Using these options with --scene or with a skeleton take should be a usage error.

Today `OutlineSource` hands each input to `MakeShownTake` with an `ImportableCopy`. A BVH, C3D or GWM file is converted into a temporary HTR or TRC file. A TRC or HTR file that needs no turning and holds no NaN samples goes straight to the importer. The view command registers only IN, --scene, --up, --align, --links, --no-links, --mnm and --max-output, so nothing gives the take a cleaning, and nothing on the page knows about one.

I don't want view to carry its own cleaning code. Convert already parses these options into cleaning steps, so I will reuse its shared helpers: `AddCleaningOptions` attaches the options, and `CleaningSteps` turns them into a `std::vector<tovfileio::CleaningStep>` that I keep in `ViewRequest`. `CleaningSteps` needs the parsed `CLI::App`, so `ViewOptions` keeps a pointer to the command. `RunView` also takes its options by non-const reference. I call it before `CheckOptions`, so a bad step is reported as a usage error for "view".

The cleaning itself should happen where conversion already happens, inside `ImportableCopy`. It needs a setter, `CleanWith`, to take the steps before `Make`, and it must pass them to the conversion request. When steps are given, even a plain upright TRC must go through a converted copy rather than straight to the importer. A name that is not a regular file should then also go to the conversion, which says why it does not open. After cleaning, the report the conversion returns is kept. `EmptyFrames` should be worked out again from the copy itself, because a range or a drop can change the empty start. `OutlineSource` then prints each line from `CleaningLines`, prefixed with the source name, as convert does. Once the outline exists, it calls `MarkFilledFrames` with `FilledByMarker` so the page can draw filled samples as rings and colour filled frames in the strip. That page drawing probably needs work of its own in the view code.

There are refusals to add. The steps clean marker takes, so `CheckOptions` should end by asking `CleaningRefused`. That check names --scene, or the first input whose kind holds a skeleton, and gives no refusal when no cleaning option was given. There is also a parsing trap. IN is optional here because --scene can replace it, so --fill-gaps, which takes methods, would swallow every file after it. I turn off extra arguments on that option so that it takes one value, or none, at a time. The footer should explain the new behaviour in the same plain style it already uses.

With several inputs, each take is cleaned by the same steps, one at a time. When no step is given, the request's steps are empty, the copy is made exactly as before, and marking filled frames is skipped.

Tests should check several things:
- `view --fill-gaps` on a TRC with a gap writes a page, prints one line per filled gap prefixed with the file name, and marks the filled frames.
- `view --fill-gaps a.trc b.trc` treats both names as files.
- --filter with --scene, and --range with a BVH input, each give a usage error naming the reason.
- A view with no cleaning options produces the same page as before.
- A --range that cuts off the start shows the cleaned take's empty start rather than the original's.